When the background start-up work (a backup day's copies) is still running at login, its progress line lives on the login window. Once the login window gives way to the main window, the progress disappears, though the work is still going. The progress, and later what the work found, should carry over to the window that takes over.

Today StartupProgress is a child frame of the window it was created on, and its eventFilter only watches that parent for resizes so that place() can keep it in the lower corner. When the login window hides and the main window appears, the frame is hidden along with its parent, and the notices that workFinished shows later probably end up beside a window nobody sees. The fix is to notice the parent's Hide event. Since the next window is shown only after the old one hides, I defer the check with a zero-delay single-shot timer. I first check that the old window is really still hidden. Then I pick the first visible top-level widget of type Qt::Window that is not the old window, take the event filter off the old window, reparent to the new one, and install the filter on it.

After reparenting, I call place() only if a step has already been named. That keeps the frame from showing before its delay has passed. If no other window is showing, the frame stays where it is. The header comment and the declaration need updating as well. A test should start a slow BackgroundWork, wait past kShowAfterMs, log in, and check that a visible "startupProgress" frame turns up inside the main window.